Drawing an animation frame at a position near the limits of long, such as LONG_MIN, LONG_MAX or one step inside them, is not handled reliably. Offsetting by the frame's centre or reaching its far corner can overflow, and the frame might then land on the panel or corrupt it. Any such position lies outside every panel, so it should be refused with InvalidCoordinates and leave the panel untouched.

Animation::draw places the frame so that the given point is its centre. For a 4×4 frame that centre is (2, 2), so the draw subtracts the centre and then adds the frame size to find the far corner before clipping against the panel. With plain long arithmetic, LONG_MIN or LONG_MIN + 1 overflows when the centre is subtracted. LONG_MAX or LONG_MAX - 1 overflows when the far corner is computed. The overflow is undefined, and in practice it probably wraps into a small value that the clip accepts. I need to check how draw and the clip it relies on do this arithmetic. The fix is to compute the frame's rectangle in a wider type, or to check against the limits before offsetting. An out-of-range result should report InvalidCoordinates, not be clamped, because clamping would draw a frame the caller never placed there.

The test should cover both axes and all four values: LONG_MIN, LONG_MIN + 1, LONG_MAX and LONG_MAX - 1. Each one, with the other coordinate at an ordinary 5, must give InvalidCoordinates. The panel pixel at (5, 5) must still be 0 afterwards. A normal draw at (5, 5) must still succeed and show frame 0 there, so the guard cannot reject valid positions.